Every configurator repeats the same two setup lines for its file editor: pointing it at the step's log and at the step's installation. It also reaches the answers through a forwarding wrapper. A configurator that forgets one of the two lines edits files without reporting to the step's record, or without first keeping a file the package did not just write. I want one shared way to prepare an editor for a step, so every configurator gets both at once and none can drift.

Today each configurator, including ConfigureAka, reads answers through a free Answer(step, id) helper. That helper just returns step.Answer(id). Each one then calls cfg.ReportTo(&step.Log()) and cfg.SetInstallation(&InstallationOf(step)) on its TConfig, and InstallationOf only returns step.Files(). The two wrappers add nothing over the StepContext methods. The duplicated pair of calls is where a new configurator could forget one half. I'll drop both wrappers and put a single EditForStep(cfg, step) in the shared header, doing the ReportTo and SetInstallation together. I'd rather not add a TConfig constructor that takes the step, because that would tie TConfig to install types. The answer lambdas will call step.Answer directly.

Every configurator has to change together: T-Mail, AKA, GoldED, Filin, FastUUE, ParToss, and any others still calling Answer or InstallationOf. Once the declarations go, the build will catch any I miss. The header's forward declaration of Installation is no longer needed. Behaviour should not change. A test should pin that an edited file is still kept before its first edit, and that the edit is still reported to the step's log.